Today `zembrat --retry-failed REPORT.csv` refuses a folder argument. It errors that the articles come from the report and no folder may be given. Users need to name the folder the retry should work on, for example when the articles have moved since the report was written. The command should accept an optional FOLDER after the report, and the usage text should show this.

In ParseCommandLine, after the checks that forbid combining --dry-run with --retry-failed and --dry-run with --report, one check rejects any command line that has both `line.retryReport` and `line.folder`. Its message says --retry-failed takes its articles from the report. That single check is all that blocks a folder here, so the parser change is just to drop it. The HelpText usage line then becomes "--retry-failed REPORT.csv [FOLDER] [OPTIONS]" so it matches the new behaviour. Narrowing the rule, for instance to one kind of folder, would make no sense, because the parser has no way to judge whether a folder suits a report.

The parser now leaves the folder in `line.folder`. Whatever runs the retry probably still resolves articles only from the report, so I need to check that it actually uses the given folder, and decide what happens when the folder and the report disagree. A test should pin down that "--retry-failed R.csv FOLDER" parses without error and that both values survive. It should also check that --dry-run with --retry-failed is still rejected.